When a batch listing runs while another payroll program holds the archive semaphore, it waits silently and indefinitely. The operator has no idea why nothing happens, and unattended runs can hang forever. The batch should say on its messages stream that the archives are locked and by which file. With `cl.lock_timeout` set it should give up after that many seconds and exit with a distinct status.

Today RunBatchListing builds the archives and the PaymentRun and leaves the semaphore wait at its default: a retry loop with a fixed pause, no notice, no limit. Any outcome of CmdStampa_Click other than Completed collapses to status 1. The archive side now takes a SemaphoreWait. It has a `waiting` callback fired once after `notice_after`, an optional `give_up_after`, and it throws SemaphoreNotTaken. The payment run catches that exception, shows a box and returns Locked when time ran out, or Stopped when the wait was cancelled.

In the batch path I configure that wait before any search runs. The `waiting` callback writes a "vxorel:" line to `messages`, built from ArchivesLockedText and converted from CP1252 to UTF-8, because the text is Latin-1 oriented like the message boxes. `give_up_after` is set only when `cl.lock_timeout` is present, converted from seconds. Otherwise the batch keeps waiting as long as it takes, as before. I map a Locked outcome to kExitArchivesLocked so scripts can tell a lock from other failures. Cancelled waits still end as Stopped and therefore status 1. I'd test that a held semaphore with a short timeout prints the notice and returns the lock exit code.